Today the load-button validation result exposes the graph family and its two parameters as loose fields, and the graph builder takes them as three separate numbers. Nothing ties the checked values to what is actually built, so a caller can validate one set of inputs and build from another. What I want is for the validated request to be handed straight to the builder as a single value, so the graph that gets built is always the one that was checked.

At present the outcome of evaluateLoadButton holds sourceType, parameter1 and parameter2 directly, and buildRequestedGraph takes a family int, a node count and a degree, plus an optional stop token. The tests pass literal numbers such as (2, 10, 3.9) straight to the builder and never go through validation. So the two halves only agree by convention. I want the outcome to carry a single request value with those three fields, and buildRequestedGraph to take that request (and a stop token) instead of separate arguments. That way the accepted request can be forwarded as-is, and the three values can't drift apart or get swapped in order.

The tests need to follow suit. The per-case check reads the fields through outcome.request. The cubic-graph test builds from evaluateLoadButton(2, "10", "3.9").request, which also exercises the real validation path, with an empty stop token. The cancellation test builds the request by brace initialization, {2, 1000000, 3}, so the request type probably has to stay an aggregate with fields in the order family, parameter1, parameter2. The tests should still show that a stopped token yields a null graph with kGenerationCancelled, and that degree 3.9 yields 10 nodes, each of degree 3. Any other callers of buildRequestedGraph probably need updating too.